The command-line tool reports every finding, with no way to keep known-good entries out of the results. Users who have checked an entry have to see it again on every scan, and "fix" deletes it. The tool should honour the stored exclusion list, which the window's analysis should also respect. Users should be able to manage that list from the command line with "exclude add/remove/list", add entries for one run with --exclude, and skip the stored list with --no-exclusions. Scripts also need a machine-readable report from both commands (--format json), including, after a fix, whether each issue is gone.

Today `Scan` clears `Issues`, opens an `ExistenceCacheScope` and runs each chosen category. Nothing filters what the scanners find. `WriteLog` either saves the scan log to the --log path or prints `LogText` to standard output when the path is absent or "-". `RunScan` writes that log and, with --stats, prints counters to standard error. `RunFix` scans and writes the log only when --log is given. It then writes the backup, calls `FixIssues`, prints the backup path and each not-fixed entry with `printf`, counts the entries still present, and prints "Fixed X of Y issues". `RunCommand` knows only "scan" and "fix".

For exclusions, I will build the run's list once in `Scan` and hold it in an `ExclusionScope` for the whole run, next to the existence cache. That way every scanner sees the same list, and the count of excluded findings is available afterwards through `ExcludedCount()`. The list is the stored one from `Exclusions()`, unless `storedExclusions` is false, with the --exclude entries appended. If the stored value cannot be read, `Exclusions()` throws `Error`. I don't want one bad setting to stop a scan, so I print the message once to standard error and treat the stored list as empty. The window's analysis will do the same through a message box. The per-run entries still apply in that case. Filtering at the end would mean changing each command separately, while the scope keeps scan and fix identical and matches the window's path.

The report becomes `WriteReport`, with a small `ReportToStandardOutput` predicate and a `WriteStandardOutput` helper so the "-" rule stays in one place. Text output keeps its current behaviour. For JSON, I need a header with the computer name, the generation time, the program's FileVersion from `TVersionInfo` on `os.ProgramModule()`, and the excluded count. `JsonReport` builds the document, and `WriteTextFile` or standard output receives it. It takes an optional vector of per-issue `fixed` flags.

Fix with JSON has an ordering problem. The report has to say what became of each issue, so it can only be written after `FixIssues`. The text log still comes before the fix, only when --log is given, as it does now. A second problem is that if the JSON goes to standard output, the "Backup written", "Not fixed" and "Fixed" lines would corrupt the document. So all those lines go through a chosen stream: standard error when JSON goes to standard output, and standard output otherwise. I'll flush that stream. In the JSON case the report is written even without --log, which differs from text fix.

When counting, I build the `fixed` vector from `IssueEntryPresent` for every issue. The current count also checks `Selected != 0`. The function's comment says fix deletes every issue found, so that check probably never excludes anything in the command line. Still, I should confirm that every issue is selected there, because otherwise the count would change. Both the summary line and --stats get the excluded count. `RunCommand` dispatches "exclude" to `RunExclude` before the other commands. The argument parser, the usage text and `Arguments` also need to change.

Tests should pin down several things. A stored exclusion should keep a finding out of `Issues` and show up in the excluded count. --exclude should add to the stored list for that run only. --no-exclusions should ignore the stored list. An unreadable stored list should give one message and a full scan. For JSON fix to standard output, standard output should hold only one valid document with a "fixed" value per issue, and the fix messages should appear on standard error. The text-format behaviour should stay unchanged.